When a mail check is slow, the next scheduled check is counted from when the slow one finished, not from when it started. Every later check is pushed back by however long the slow one took, so the check interval drifts. The next check should be due one interval after the last real check started.

Right now scheduleNext takes the current time and adds checkIntervalMs(m_scanEveryMinutes). It is called when a check finishes, so status().nextCheckAt ends up one interval after the end. A check that trickles on for a minute shifts the whole schedule by that minute, and this repeats with every slow check. I want TrayProgram to remember when the last real check started. checkStarted already separates dry-run previews from real checks, so I record the time only in the non-dry-run branch; otherwise a preview would reset the schedule. scheduleNext then counts from that start time, or from now if there has been no check yet. If the check took longer than a whole interval, the due time would already be in the past, so I take the later of now and start plus interval. The timer wait is then the gap from now to that moment. The member needs declaring in the header.

For the test, I extend the existing slow-account scenario in the tray tests. It already runs checkNow and then a preview, with a slow server. I capture the time just before checkNow. After both runs finish, I assert that nextCheckAt is no more than 15 minutes plus a small slack after that captured time. That pins down that the slow check does not push the next one back.